When the main window sits near a screen edge or corner, the About window opens centred on it and can land partly off the screen. It should still open centred on the main window, but always stay fully inside the screen's usable area, so none of it is cut off.

Right now ShowAboutWindow takes the main window's frameGeometry, or the primary screen's availableGeometry when there is no main window. It moves frmAbout so that its rect centre meets the centre of that area. Nothing limits the result. A small main window at (0,0) gives a negative position, and part of the about window goes off screen. I plan to take the screen from mainForm->screen(), falling back to the primary screen, and clamp the centred point into availableGeometry on each axis. The upper bound gets a std::max with the lower one, so a window larger than the desktop pins to the top-left instead of giving std::clamp an invalid range. If there is no screen, the desktop rect is empty and I skip the clamping. The header comment needs updating.

In the test, I first move the main window to (300,300) so the existing centring check is not clamped by accident. Then I place it at (0,0,100,50) and expect about.pos() to equal the available geometry's top-left.